When a contact falls in the last minute of the repeat window, the audit and import warnings read "0 minutes still to wait", which sounds like no wait at all even though the contact was refused. The wording should say it fell in the window's last minute. The audit, the report timeline and the import check should also all order contacts by time in the same way, including seconds, with equal times kept in file order.

Right now the header declares only the AuditFinding struct and auditLog. The "N minutes still to wait" text is built separately in two places: the import warning and the audit command, which uses counted(). Both print "0 minutes" when minutesToWait is 0. I'll put that wording in one function, waitText, declared here next to auditLog so both callers share it. A zero value will name the last minute of the RepeatWindowMinutes window, and a value of 1 will stay singular. The header then needs <string>.

The time ordering has the same problem. auditLog and timelineOf each stable-sort indexes by host.time.value(). I'll declare timeOrder here and sort once on timeOrderKey, which counts minutes since the OLE epoch and adds seconds. The sort stays stable so equal times keep file order. Tests should pin down waitText for 0, 1 and 2, two contacts at the same time staying in file order, and contacts within one minute being ordered by their seconds.